A NURBS surface with no control points in one direction currently produces an order warning on top of the point-count warning. The order message there is redundant and misleading, since the real fault is the missing points. Only the point-count problem should be reported, and the surface should still be rejected.

Right now `CheckOrder`, which both surface directions share, returns false and emits its message whenever the order is outside 1 to `kMaxBSplineOrder` or exceeds the dimension. When a direction has zero control points, the dimension is below 1, so every order, even a sensible one, exceeds it. The user then gets an order complaint alongside the point-count complaint. I still need to confirm that the callers really report the count in that case. I will keep the check in the shared helper rather than skipping the call in each direction's caller, so the logic stays in one place.

The helper will still return false in every failing case, so validity does not change. Only the message becomes conditional. It is suppressed only when the order lies in range and the dimension is below 1. An out-of-range order, such as 0 or one above the maximum, still warns even with no points. An order above a dimension of at least 1 also still warns.

Tests should pin down four things. First, a surface with zero points in one direction and a valid order gives only the count warning and is still rejected. Second, an out-of-range order with zero points still gives the order message. Third, an order larger than a positive point count warns as before. Fourth, both directions behave the same way.